The CT-e rule health check only looks at rules as they stand now. It knows nothing about the IBS/CBS reform timeline. It cannot tell whether a rule will still be right on a given day: whether its rates match that period's standard IBS/CBS rates after the classification's reduction, whether it still carries PIS/COFINS after they end on 31/12/2026, or whether its classification is still in force. Users need to run the check as of a chosen date, against the rule versions in force then, so they can prepare for 2027 ahead of time. They also need clear findings when that date has no rate period or a rate not yet entered.

Today the test fixture's findings() builds the query from HealthCheckSql::statement(ibsCbs) alone. On the SQL side, addPisCofinsChecks only warns when a taxed PIS/COFINS situation (the exit, type-1 situations not taxed at zero rate) has no rate. That check is right for 2026 but wrong after it. From 2027 the contributions end, so a taxed situation that still has a rate is the rule that was left behind. Nothing in the check knows about rate periods, classification validity dates or scheduled rule versions, so all of these questions depend on a date the check cannot be given.

My plan is to give the statement a reference date and build the checks for that day. The checks should read the rule versions in force on it. They should compare rates with the standard period rates. PIS/COFINS should flip to the "terminam em 31/12/2026" warning once the date is past 2026, and classifications should be checked for validity on that day. A null QDate is the default in both helpers, so existing callers keep their behaviour. I expect it probably resolves to the server's day. I would rather do this than evaluate every version or move the comparison into C++, because the check is one SQL statement that the host runs. Keeping the date inside it keeps the findings in the same shape and order as before.

The test fixture needs a fixed "today" so the default is deterministic. I'll add a subclass that shifts KORVA.KORVA_CLOCK by an offset in minutes so the server's day is 17/12/2026. The offset is rounded to the nearest minute with +30 before dividing by 60, and noon is the target so drift cannot cross midnight. The findings and findingsOf helpers take an optional asOf that is passed straight through. A prepareFor2027 helper reads a rule's values on 17/12/2026 through RuleVersions::valuesOn. It then schedules a 2027 version with IBS UF and municipal at 0.05, CBS at 11.2, and PIS/COFINS at zero, the way a mass change would.

There are several edge cases. Simples Nacional rules are outside the standard rates and should give no finding in 2027. A period whose CBS rate is not yet registered cannot be checked, so it gives a warning ("não está cadastrada"), not an error. A day with no period at all, such as 01/03/2029, gives a warning on SITUACAO_TRIBUTARIA_IBS_CBS, while the PIS/COFINS warnings still apply. A classification's end date is its last valid day: 410004 ending 31/12/2026 is fine on 17/12 and is an error on 01/01/2027. Rates must print in Brazilian form, 0,05% and 11,20%, which the rate formatter handles by trimming at most two trailing zeros from four decimals.

Other parts have to move with this. The classification list statement takes a validity day too, and its test changes to match. The migration adds the period table and the classification dates, and a test keeps the embedded and Oracle steps aligned. Every existing caller of the health check statement needs a look to see whether it should pass a date.

The tests should pin down the following. For rule 1 on 17/12/2026 there are no findings. On 01/01/2027 it gets the two PIS/COFINS warnings first, then the two IBS errors and the missing-CBS warning. Simples gives nothing, and exports differ across the classification's end. Rules prepared for 2027 give nothing on either date once the CBS rate is entered. An unprepared rule ends with the CBS error against 11,20%. The day without a period produces its own message.